If "清空接受区" (clear receive area) is the first thing clicked after start-up, the data-bits list flips from "8位" to "5位", and the next connect uses five data bits. The dialog's members should start out matching the default list selections, so that an early clear keeps what the user sees.

In OnInitDialog, FillList sets the visible defaults: 9600 baud, data-bits index 3, stop bits 0, parity 0. The members behind those controls are never read from the controls at that point. m_nDataBits stays 0 and m_strBaud stays empty until some handler runs an exchange. The clear handler writes every member back to its control without reading them first. That selects index 0, "5位", and the connect that follows picks up that value. The simplest fix is to call ReadControls right after the lists are filled, so the members match what is displayed. Hard-coding matching initial values in the members would duplicate the defaults and could drift from them.

ReadControls will also record whether its exchange was refused in a new m_bControlsRefused. The cyclic-send OnTimer path can then restore the last taken interval after a refused entry, so the validation message does not come back on every tick. Tests should check that the members start as 9600, 3, 0, 0. They should also check that new selections reach the members only at the next exchange, and that clicking clear first leaves the start-up selections visible.